Reading a list of rows builds the whole result set in memory and only then maps it into row objects. That holds two copies of large results at once, and it decodes every text cell again even when a column repeats the same value down the rows. Rows should be read one by one into their objects instead, with a repeated text decoded once. Each row must still end up with its own correct values, including nulls and empty strings.

Today the worker's row-list read calls Connection::select, and the live query's reader is handed what Connection::select returns. That fills a ResultSet with every row, and then they loop over rowCount() mapping each RawRow. The peak memory is the whole raw block plus the mapped vector, and each text cell is decoded on its own. I want a stepping variant on Connection that reuses one single-row ResultSet, overwriting its cells at each sqlite3_step. For each column it keeps the previous raw text bytes. When the new bytes match, it leaves the cell's existing QString alone, so the value is shared implicitly with rows already mapped. An onStart callback passes the statement's row count from its last run, so callers can still reserve. The live query's Reader then has to take the Connection and the statement instead of a finished ResultSet, and LiveQueryBase::run changes to match.

The risk is stale state. When a column goes from text to null, integer or float, its "previous text" flag has to reset. Otherwise a later matching text would skip assigning and leave a null or a number in the cell. An empty string also needs care: a zero-length match is still a match. The test should interleave repeated, changing, null and empty bodies and titles, read them in id order, and check that every row has its own values.